When an order's OrderDate text sits on its own line, wrapped in newlines and tabs, the date handling should treat it like the same text written inline. A date that names no day should be quoted in the message without the surrounding whitespace. A "-1" laid out that way should count as a missing date. A leading blank before a date that also carries a zone should not stop it being read.

The order intake test in this file checks, for each OrderDate element, the date read and the message given. It covers inline bad texts like "15-03-24" and "когда-то", the empty element, and no element at all. It has no case where the text is laid out on lines of its own, nor one for "-1". Other tests elsewhere now expect that a date the order gave that names no day is named at once, with its text, while one left out is not. So I want this test to pin down how whitespace and "-1" are handled. I am only adding cases to the list, not changing the loop.

The cases I want are these. First, a "2024-02-30" wrapped in newlines and tabs must be quoted bare, as "2024-02-30". Second, " 2024-03-15 09:00:00 +03:00", with a leading blank and a zone after a space, must read as 2024-03-15. Third, "-1" must give "Не задано поле 'Дата заказа'" whether it is inline or wrapped in newlines. The reading code that trims and recognises "-1" probably needs a look to make sure these hold.